Diagram SVGs can come out as documents that no XML reader will open. A design name read straight from a file, or a translated label, may hold control characters, a NUL, U+FFFE or U+FFFF, surrogates, or bytes that are not valid UTF-8. Today these pass into the SVG untouched, and browsers and editors reject the whole picture. Every text the SVG writer emits, including the title, subtitle, tick values, axis titles and labels, should yield a well-formed document. Anything XML cannot hold should show as U+FFFD, and everything else, including markup characters, tabs and line breaks, should read back exactly as written.

Right now every piece of text in the SVG goes through the file-local `Escaped`. It turns `&`, `<`, `>`, `"` and `'` into entities and copies every other byte as it is. That covers markup, but not the characters XML 1.0 forbids outright. Escaping cannot rescue those, because XML 1.0 does not even allow a character reference to a forbidden character such as `&#1;`. So a name like "a\x01z" or one with an embedded NUL produces an SVG that a parser refuses. The same goes for a name that is not valid UTF-8. The title carries the design's name straight from a file, and the label texts can come from another language's word list, so both are real routes for bad input.

The fix is to swap `Escaped` for one function that does two jobs in a single pass. It must escape the markup characters, and it must replace anything XML cannot carry with U+FFFD. I want it as `XmlText` in its own header, diagram/xml_text.h, rather than fixing `Escaped` in place. The rule about what XML may hold does not belong to SVG drawing, and any other XML the project writes probably needs the same guard. `Escaped` then goes away, and its seven call sites, in `AppendHeader`, `AppendAxes` and `AppendLabels`, call the new function instead. `Colour` and the coordinate formatting stay as they are.

The edge cases need exact rules. Tab, newline and carriage return are allowed, and every other byte below 0x20 becomes U+FFFD. DEL (0x7F) is legal XML and should pass. U+FFFE and U+FFFF are well-formed UTF-8 but forbidden characters, so each becomes one U+FFFD. Malformed UTF-8 is replaced one U+FFFD per stray byte. That covers overlong forms such as C0 AF, lone bytes like FF or a dangling C3, encoded surrogates (ED A0 80 gives three), and a sequence cut short at the end of the string (E3 81 gives two). Valid multi-byte text, such as Japanese or an emoji, must pass untouched, and so must an existing U+FFFD.

Line breaks need care. A raw carriage return in element content gets folded into a newline when the document is parsed. If a CR in a name is meant to read back as a CR, the function probably has to write it as a character reference instead of a literal byte. I still need to check how the parser the tests use treats it. The same question may apply to tabs and newlines if any of this text ever lands in an attribute, though today every call is element content.

Beyond the SVG writer, I need the new header and its implementation, and the build has to know about the new source file. I should also check whether anything else in the project still escapes XML by hand and should move to the shared function.

The test should load a diagram whose name strings together all the awkward pieces above: control bytes, NUL, noncharacters, a surrogate, overlong and stray bytes, the markup characters with tab, newline and CR, valid non-ASCII text with DEL, and a truncated tail. It should also give one translated label a control character. Then it checks three things. Every byte of the document is allowed in XML and the whole is valid UTF-8. The document parses. The parsed `title` element reads as the expected replacement string followed by the usual suffix, with the free-length label showing its U+FFFD too.